The test that checks the replaced catalogue is kept as base.db.prev also re-runs the "same bytes downloaded again" case. That case probably already has its own end-to-end test, so it is covered twice. This test should stay focused on the one-generation prev rule and the nothing-replaced case.

Today TheReplacedCatalogueIsKeptAsPrev downloads first and then second, and checks that base.db.prev holds only first. It then resets catalogue.ProviderCount, clears dialogs.closed, serves second again and presses. It expects no messages, an Unchanged outcome, base.db still second, prev still first, no base.db.part left behind, ProviderCount back at 6, and only the Update dialog closed. The installed suite has TheSameCatalogueTwiceKeepsTheLastRealChange, which probably pins the same rule through the whole program. I would rather drop this copy than the end-to-end one. That test runs the real path, while this block only repeats it with fakes and adds setup that has to be kept in step.

The removal has to leave the rest of the test unchanged in meaning. The block leaves base.db as second and prev as first. That is the same state download(second) already produced, so the final section still removes base.db and downloads first from the same files. I still need to check that the download helper does not depend on ProviderCount or dialogs.closed being reset, because the removed block was the one doing that.